The command-line tool can only count and print the tree of a Favorites folder, and it has no way to turn one bookmark store into another. People who script their bookmarks, or who work on machines with no display, still have to open the graphical program to export their Favorites to a Netscape bookmark file. They also cannot inspect a Netscape file they already have. The tool should accept netscape:FILE as a source for count and tree. It should also offer a convert command that writes a Favorites store into a Netscape file. That command should let users merge into the existing file, put the export inside a new folder, write links before sub-folders, name the profile shown in the file's title, and back up the target first.

At present main registers count and tree, and each takes a single SOURCE whose help text says only favorites:DIR. The source-loading code behind them dispatches on StoreKind and has branches for Favorites and Opera, but none for Netscape. So a netscape:FILE argument has nothing to count or load. I am adding a Netscape case there. CountSource returns nothing if the file is missing, and otherwise runs cNNFastScanning and reports nTotalFolders and nTotalLinks. LoadSourceTree calls BuildNetscapeTree. With that in place, I only need to change the help text of count and tree.

For convert I am grouping every option into a ConvertRequest and passing it to a RunConvert entry point, the same way menu gets MenuArguments. Binding each flag to a separate local in main would not scale well. It would also keep the export logic out of a unit that can be tested. The Netscape writer and the backup copy go in that separate unit, not in main. This way main stays a thin parser, and dispatch is one more parsed() branch placed before menu.

For now the help text says convert's source is favorites:DIR and its target is netscape:FILE. RunConvert probably has to reject other kinds with a message on the error stream. Edge cases it needs to handle: --merge when the target does not exist, --backup when there is nothing to copy, and a --profile that is left empty so the user's name is used. Tests should cover counting a Netscape file, a missing Netscape file, replace versus merge, link ordering under --links-first, and the Backup_of_<name> copy landing beside the target.